Searching in settings matches only the page titles in the root list. A query like "notch", "width" or "login" turns up nothing, even though controls with those names exist on the pages. The search should also find individual controls and say which page each is on. Choosing one should open its page and bring that control into view, so people can reach a setting without knowing where it lives.

Right now the settings view (a header declaring the view over SettingsScreen) holds the search field, the matching heading, the section headings and cards, one row per subpage, and a back button per detail page. Searching filters those rows by title and nothing else. The screen model now reports matching settings as title-and-page pairs. It also offers showSetting and a soughtSetting that clears when a page is opened another way. The view has to present these. The cheapest way is to keep a handle on the list's QVBoxLayout and rebuild a container of found controls only when the query differs from m_listedQuery, instead of keeping one widget per control around all the time. The matching heading's count will probably need to cover controls as well as pages.

Bringing a control into view means scrolling its detail page. So I'll keep each page's QScrollArea in a map and have revealSoughtSetting find the sought title on that page. The back buttons change type to SymbolTextButton. A probable edge case is a query that matches only controls and no pages. The tests should pin down which pages and controls each query finds, and that a found control opens its page until another page is chosen.